Menu code still uses the old "caption" naming for entries, while the rest of the toolkit is moving to "text". Separators also have to be declared by the owning menu as named members (N1, N2, N3) just to draw a line. Builders should be able to add a separator without declaring one, and the naming should match the toolkit.

Today a MenuItem holds a caption_ string, and isSeparator() is true when that caption is "-". Children are stored as raw pointers, and the item does not own them. So every separator has to be an object that lives somewhere else, which is why the main menu carries filler members like N1, N2 and N3. I want MenuItem itself to create and keep separators. I'll hold them in a vector of unique_ptr<MenuItem> (this needs <memory>) and then add() the newest one, so it sits in children_ after the entries added so far, with its parent set. Because unique_ptr keeps the heap object in place when the vector grows, the raw pointer in children_ stays valid. MenuItem is not copyable, so owning them can't cause a double release.

I'm also renaming caption/caption_ to text/text_ here, in the header, and in Label's accessors, to keep the naming consistent. Every caller of caption() or setCaption() has to move to the new name, and the menu construction code should switch to addSeparator(). Tests should check that the entry addSeparator() appends reports isSeparator(), has the right parent, and comes in order between its neighbours.